When the setup runs elevated through pkexec or sudo, desktop launchers land on root's desktop rather than on the desktop of the user who started the setup, so that user never sees them. The desktop folder should be the invoking user's in that case. It should also honour a relocated desktop set in their user-dirs.dirs.

Today DesktopFolder takes XDG_DESKTOP_DIR from the environment and otherwise falls back to HomeFolder() + "Desktop/". Under pkexec or sudo both answers belong to root: the environment is root's, or it is whatever pkexec left, and the home is root's. A launcher then ends up somewhere the user never looks. I am using InvokingUser() from Platform/InvokingUser.h. When the run is elevated, I skip the environment entirely and resolve the desktop through DesktopFolderOf(user). That reads their user-dirs.dirs and falls back to their ~/Desktop/. When not elevated, I keep XDG_DESKTOP_DIR but only if it starts with '/'. Otherwise I pass XDG_CONFIG_HOME, if absolute, to DesktopFolderOf so user-dirs.dirs is found where it lives. The ORVOSTORE_ROOT redirect still wins first.

The header comment must describe this order. Callers also need follow-up. A launcher written for the user should be owned by their uid and gid, and the confinement root for writes under their home should be that home. A test should pin down the elevated case and a relative XDG_DESKTOP_DIR being ignored.